Scanning trusts too much of what a SANE device says about its frames, and none of that checking can be tested without a real or fake backend. The frame checks and the picture assembly sit inside the scan loop. They need to be tested against devices that lie. Impossible layouts and frames that send more bytes than they promised should fail with SANE's own error text. A frame that claims far more lines than it delivers should become a picture of what actually arrived, not a buffer sized to the claim. A colour channel frame that follows a grey picture should be refused.

Right now `Scanner::scan` does everything inline. It starts each frame and reads `SANE_Parameters`. It rejects depths other than 1, 8 or 16, lines shorter than their pixels, a line count of zero or below -1, and unknown formats, all as `SANE_STATUS_INVAL`. It refuses with `SANE_STATUS_NO_MEM` when `pixels_per_line * max(lines, 1)` exceeds `kMaxPixels`. It works out a byte limit from `bytes_per_line` and the claimed lines, or from `kMaxPixels` when the height is unknown. The local `Frame` struct and the `sampleAt`/`bitAt` helpers then turn the bytes into a `QImage`. All of that is bound to a live handle, so the only tests run through the test backend, and a lying device cannot easily be staged.

I'll move the frame assembly into a builder that takes a layout of format, depth, pixels, bytes per line and lines. It gets `beginFrame`, `append`, `endFrame` and `image`. `scan` then just feeds it chunks. For the builder to fail in SANE's words without depending on the device code, I'll expose `throwSaneError(int)` from a small status header, and `fail` in the scanner will forward to it. That keeps one source for the "SANE ERROR : " message text. A plain validation function would not be enough. The interesting failures happen while bytes arrive (too many) and at the end (none, or fewer lines than claimed), so the builder has to hold state across the calls.

Edge cases to settle. More bytes than the layout allows is `NO_MEM`, matching the existing limit. A frame that ends with zero bytes is an I/O error. When fewer lines arrive than were claimed, the image takes the whole lines that came and drops a trailing partial line. This also covers unknown height, where 1-bit grey with two bytes per line and ten bytes gives five rows. The builder should grow with the data rather than reserve the claimed height up front, so a claim of a million lines costs nothing until the bytes actually arrive. Once a grey frame has made the picture, a separate Red/Green/Blue frame must be refused.

The test should be a case table run through a fresh builder each time. It checks either the exact message for `Invalid argument`, `Out of memory` or `Error during device I/O`, or the resulting size: 4×3 for thirteen bytes at four per line, and 9×5 for the unknown height. A final check covers the grey-then-Red mix. The existing scanner thread tests should keep passing unchanged.